Single-step edits don't reach host automation reliably. A wheel notch on a knob sends a bare value report with no begin/end, and the same goes for options-menu changes. Meanwhile host-side parameter changes either overwrite a control the user is holding or get lost. Every user edit should be recorded as a proper gesture, and outside changes should wait until the control is released.

Today each control decides on its own how to report a one-step change. guiAnimation wraps its report in beginGesture/endGesture. The knob's wheel handler calls report() bare. The knob's double-click wraps once and then reports a second time outside the gesture. That wrapping also breaks if a gesture is already running, because it would nest. I want one helper on guiRegion that reports inside the running gesture if there is one, and otherwise brackets the report itself. The knob and the animation both use it. I also want a single "user has it in hand" predicate, captured or in gesture, so the knob's setValue guard and the editor share one definition.

The editor's followEffect then skips held controls. It keeps their bits pending rather than dropping them, so the value lands once the control is let go. showCurrentValues clears stale marks. Menu edits need beginEdit/endEdit too. Tests should pin down that a wheel notch produces exactly one begin/report/end, that a report during a drag adds no nested gesture, and that a host change during a drag is applied after release.